The packed compositing path works through a line's dots in several separate passes, and it is slow on ordinary 2D game fields. Those fields have sprites in a few boxes and no colour offset. Composing them should get faster, and the output must stay exactly as it is today.

Today composePacked runs in stages: it folds the layers, moves shadows, applies ratios, blends (blendPackedAvx2 already does eight dots), then applies offset and halving. That means storing and reloading the places between each step. I want to work out once per line what the compositor needs, as a PackedLine: the layers to fold, their enables, the calculation kind, the insertion bits, the ratio, line-colour and offset tables, and pointers to the per-dot ccPass, sprite-ratio and shadow-class arrays. I will then hand that to a new private member composePackedPasses, which takes the line, x0, count and row. This header only needs the PackedLine forward declaration in vdp2 beside PackedPlaces, plus the member declaration.

The AVX2 loop is templated on shadows and calc, with calc 2 covering both ratio kinds, and it returns a multiple of eight dots. composePackedPasses therefore still needs a scalar tail for the rest. The plus and minus offset tables are filled only when the line has an offset, so the loop has to use zero tables when it does not. Tests should compare the fast path to the existing one dot for dot, across counts that are not multiples of eight, with and without shadows and offset, and under each calc mode, including per-dot line colours. A boxed-sprite, no-offset benchmark field will track the speed gain.